The shared helpers for the character-table (kv32) tests live in a namespace called kv32test. That name does not match the underscore-separated style of the other test code. The namespace should be named kv32_test, and every test file that uses the helpers should refer to it by that name. The goal is that the suites stay consistent and readable, with no change in what any test checks.

The helper header and its source both open the namespace kv32test. It holds kSection, SavedSection, Table, SettingRead and SettingWrite, SectionDelete, WaitForMessageBox, StaticTexts, RunHostTool, ExpectedStatusLine and ShownStatusLine. The selection tests qualify Table, SavedSection and the status-line helpers with kv32test::, and the delivery and start tests do the same through qualified names and using-declarations. The problem is only the name. It runs the words together, while the intent is the separated form kv32_test. This is a pure rename, so no behaviour should move.

I am renaming the namespace itself. I am not adding an alias, because a kept alias would leave two spellings in use and undo the point of the change. That means the header, the source, and both closing "// namespace" comments change together, and so does every qualified use. Here that covers the TableSelection fixture and its tests, the TableDelivery using-declaration and uses (including RunHostTool), and the TableStart using-declarations and uses. Any other file that still spells kv32test will fail to compile, so a search across the project for leftovers still needs doing. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete.